While an online measurement run is going on, the user cannot delete a reading from the data window. The Delete key and the popup menu's "Delete" should work during a run: ask the same confirmation as after a run, and on Yes remove the row with the journal and statistics kept right. A row that has changed since the user saw it should be left alone.

The run executes on the command thread inside OnlineMeasurement::Run, while the data window lives on the window thread. The only deletion the run handles now comes from the instrument and marks the selected row. So the data window's Delete cannot simply edit the set, because the run owns the workspace and the journal. My plan is to have the window post a request (row plus the text it showed) that the run picks up at each loop pass through a new OnlineView hook, TakeDeletionRequest. The run then asks the question and deletes, sharing one DeleteRow path with the instrument's deletion.

In OnlineCommands I keep an atomic runGoing_ and a mutex-guarded optional request. Measure clears any stale request before the run, sets runGoing_ around Run, and wires the window's Delete through SetRunDeletion. RequestDeletion returns false when no run goes on, so the window can fall back to its normal delete. Taking the request uses std::exchange under the lock, so each request is answered once. The run checks that the row index is still in range and that its text still matches, because an instrument deletion may have moved the rows. Tests should cover Yes (the row goes away and later rows are renumbered), No (all rows stay), and a mismatched row, which is dropped without a question.